The controller has no idea whether the application is currently the active one. Other parts of the program need to ask it that. It should keep an up-to-date answer as the user switches to another application and comes back.

Right now the controller tracks the file name, directory, the modified flag, maker mode and the interaction lock. Nothing records the application's focus state, so code that should act differently in the background has nothing to read. The state belongs in the controller beside the other run-time flags. The form, which owns the Qt wiring, only forwards events. I am adding a plain boolean that starts false, two notification entry points that set it and clear it, and a getter. The flag starts false because the application is not yet active when it is built.

The form's constructor connects to QGuiApplication::applicationStateChanged. Only ApplicationActive means active. Every other state, including inactive, hidden and suspended, counts as deactivation. That keeps the controller free of Qt enums. The test emits a sequence that alternates active with inactive and hidden, and checks the getter after each step. This catches both a flag that never clears and hidden being mistaken for active.